The channel-batch bench no longer fits the project. It still wires up the old link layer by hand: its own notifier, a hand-fed dispatcher, a local copy of the channel records and a batch transfer with send hooks. Reads and writes now go through the transport, reply router and host session. The bench should measure a full 32-channel read and write through that stack, against the same bare round-trip floor over the same sockets, so the batch/floor ratio (aim below 2) still reflects what the application really does.

Today the bench builds a `Bench` around `UdpLink`, `ResponseDispatcher` and `BatchTransfer`. A `PrintingNotifier` exists only to satisfy the link's constructor. The dispatcher is told by hand to decode channel payloads into a local `ChannelRecords` array, to mark answers on the batch, and to stop everything on a version refusal. Every datagram goes through `received`, which either feeds the dispatcher or, in bare mode, checks the reply marker, the tunnel byte and the command at offset 11. The batch sends through a `sendRecordRequest` hook that encodes the payload from that local array. All of this copies wiring the application now does itself in the session layer, and the timings are only meaningful if they pass through that same code.

So I rebuild `Bench` on `UdpTransport`, a `ReplyRouter` over it, and a `HostSession` over the router. The router consumes the transport's datagrams itself. That leaves the bench's own `Transport::received` handler with only the bare-mode check, using the same offsets and comparisons as before. The session owns the records, so the local array and the decode route go away. Write payloads in bare mode come from `encodeRecord(session.config(), c->group, c->index)`, and the tunnel request is addressed to `session.target()`. Socket trouble no longer needs a notifier. I connect to `UdpTransport::failed` and print the failure code to stderr, which is all the old notifier did in effect.

Host discovery changes shape as well. On `ReplyRouter::searchAnswered` I set the session's target to the answering MAC. The session gates operations: a write needs its group read first, and probably the network record too. The bench starts with a write-free read, but the write runs must not be refused because of a gate, so I set `networkRead` and `channelRead` through `flagsForTesting()` at the moment the host is found. `findHost` opens the link, calls `refreshInterfaces` instead of `rebuildSendSockets`, and asks the router to send the search rather than building the frame itself.

`batchRun` takes a bool for write instead of a `BatchKind`. It calls `session.write(ParamGroup::Channel)` or `session.read(...)`. These return a refusal when the session declines to start, so any returned value means the run is reported as -1, just as a false from `startBatch` was before. Completion comes from `HostSession::finished`: the run is complete when the result's outcome is `Outcome::Done`. That replaces the old "all answered" flag. The timeout, the untimed warm-up round and the median and ratio reporting stay as they are. The caller in `main` only changes the argument.

There are edge cases. In bare mode the router still sees the floor's replies and may try to route them with no operation pending. I expect it to ignore unsolicited tunnel replies, but that needs a look so the floor doesn't disturb session state between runs. A version-refused reply used to stop the batch explicitly. Now that is the session's job, and it should surface as a non-Done result and so a -1. The sibling dialog bench also moves to `HostSession::finished`, and its local `Outcome` struct has to be renamed to avoid clashing with the session's `Outcome` enum.

The session layer gets its own in-process tests elsewhere: every group read from its host, foreign hosts' replies never applied, timeouts, and the version and read gates. So this bench only has to build and run against a prompt simulated host. I will check that the read and write runs both finish with `Done`, that no run returns -1, and that the ratio still prints.